Importing many rounds into the score record blocks the window until everything is added, with no sign of how far it has come and no way to stop it. Long imports, like long exports, should report their progress and be stoppable. A stopped import must leave the record exactly as it was, with nothing half-added.

Today ScoreStore::add goes through every round in one sql::Transaction, counts the inserts whose result is nonzero, commits, and returns the count. It has no way to report progress or to be asked to stop. The window is moving imports, exports, backups and removals onto a worker thread that shares a JobProgress with it. So add needs to take an optional JobProgress pointer, defaulting to null so existing callers stay unchanged. It should set how many rounds it has gone through and throw when a stop is requested. Throwing inside the transaction lets it roll back, which keeps the "none is added" promise without a separate cleanup path. I presume the surrounding wrapper turns the throw into a Problem. That still needs a look, along with how throwIfCancelled is reported to importFiles.

Checking every round would cost more than it is worth, so I check once every 256 rounds, starting at index zero. I also check once more just before commit, so a request that comes after the last step still cancels. An empty list returns early and never touches progress. A test should cancel partway and before commit and confirm the record is unchanged. It should also confirm that the count of rounds added is right when nothing is cancelled.